Across the compiler's parsing routines, each place that checks the next token for a keyword, a punctuation character, an identifier or a number writes its own inline test and error call. These tests are repeated, easy to get subtly wrong (a word mistaken for a character, or an IDENT compare without checking IDREAD), and the messages drift. The parsers should share one set of token checks with consistent behaviour and messages.

Today the statement parser keeps a private WORDIS (IDREAD and IDENT equal) and a NEED helper in an anonymous namespace, so nothing else can use them. The other parsers write the test out by hand: `s.IDENT != "OF"` with no IDREAD guard, `!s.ISNUM || !s.ISINT`, `s.IDREAD || (s.CH != ';' && s.CH != ')')`, or an IDREAD error followed by EXPECT on CH. The cause is the missing shared vocabulary in this header. I will declare WORDIS here taking a string_view, then a family of checks beside MUSTBE: MUSTBEPAIR for two-character tokens, MUSTBEONE for a set of characters with a caller-written message, EXPECTWORD and NEEDWORD for a keyword with a default or given message, ONEWORD taking an initializer_list (hence the new include), and EXPECTIDENT, EXPECTNAME, EXPECTNUMBER, EXPECTINTEGER and EXPECTUNSIGNED. I note that EXPECT looks only at CH, which is why the former call sites checked IDREAD first.

I prefer small named checks to one general matcher because each call site differs only in its token kind and message text. MUSTBEONE must reject a word even when CH happens to match. The messages it takes are written by callers, since it cannot name characters in their chosen order. Callers that compared IDENT without IDREAD will now also need IDREAD, which is stricter. Tests should pin each message text and check that a word whose spelling looks like a character is not accepted as that character.